Path resolution misjudges two kinds of input. A symbolic link whose target is missing counts as inside its root, even though creating the path follows the link elsewhere. A path containing a NUL byte is accepted, yet the system acts on a shorter name. Both should be judged by what actually happens.

Today the walk that resolves a partly existing path calls EvalSymlinks on each ancestor. A dangling link does not resolve, so the walk steps past it to the parent and joins the link's own name back on. For a link "dang" inside root A that points outside, the answer is root A plus "dang", which counts as inside. A writer creating "dang" or "dang/x.txt" would land at the target instead. The fix is to stop at the nearest entry that lstat finds. If that entry is a link that will not resolve, I read its target with readlink, make it absolute against the link's resolved folder, join the rest back, and walk again. I cap this at 40 hops, the same limit the kernel uses, so loops end as unresolvable.

A NUL byte has to be refused up front in resolveCandidate, which covers both Resolve and ResolveWrite. The patch parser needs the same check for file paths and move targets. The header comments should say both things. Tests should pin the exact NUL message in modes write and deny and with no sandbox view. They should also cover relative, absolute and chained dangling links, links that stay inside or leave and come back, loops, and a link into the other root.